When a training job's input settings match no file, it stops with only "No files matched input settings." That does not say which setting failed or why. A glob that matches nothing should name its pattern. A folder given as an input should say that it is a folder and that files or a glob pattern must be named instead. This lets users fix their settings without guessing.

Today `resolve_train_inputs` puts the fixed string "No files matched input settings." in `err` whenever `sources` comes back empty. A glob with no matches and a folder given as an input entry therefore fail with the same line. I want that message built from what the config actually holds: the input entries, the data glob and the data list. The result keeps the "No files matched input settings:" prefix and adds the reason, for example "no file matches the glob pattern <pattern>". A folder entry should get its own line: "input is a folder, not a file (name its files or a glob pattern): <path>". I build the message in a function that takes those three settings rather than special-casing it inline, so the tokenize job can reuse it. Its test also expects the new glob text.

In the train-job test, the glob case now expects the pattern appended to the message. I am adding a folder case that sets `input_entries` to the temp dir itself. Each case must still exit with code 1 and print exactly that one line and nothing else on stderr. The missing-file and empty `chunk_dir` cases keep their messages.